The app builds its own process-backed Simulator tool outside the set of operating-system ports it receives at startup. This means tests and other platforms cannot substitute it the way they substitute the updater, child processes or targeting. The Simulator tool should be provided with the rest of the platform ports, so that every OS-specific dependency is made in one place and handed in together.

Right now TallyrigApp takes a Platform from Platform::create() and holds its own ProcessSimulatorTool member. It builds that member in the initializer list from *m_platform.childProcesses, then passes it to SimulatorPanelModel. This is the only port the app constructs for itself. It means the header includes ProcessSimulatorTool.h, and a test cannot hand in a fake tool through the Platform struct. My plan is to give Platform a simulatorTool slot and have the factory fill it with a ProcessSimulatorTool that wraps ports.childProcesses. The member order matters there: the tool's children are tracked by childProcesses, so simulatorTool is declared after it. The app then uses *m_platform.simulatorTool.

While I'm at it, I'm moving Platform into the platform namespace alongside Targeting and WindowSystem. The static create() becomes a free createPlatform(), to match the other free create functions. The constructor parameter and accessor become ports, and the member m_platform keeps its name. That renaming touches every caller that names Platform, ChildProcesses::create() or ProcessSimulatorTool without the namespace: the benchmark, the Linux targeting test, the xcrun-fake harness and the describe-device tool. All of these need platform:: qualification. The ProcessSimulatorTool header include leaves this file, and Platform.h picks up SimulatorTool.h instead. A test should check that a Platform carrying a fake simulatorTool drives the panel model, with no real xcrun involved.